When a second capture file or set is opened in the run analysis window while an earlier one is still being read, the earlier read carries on to the end for nothing. Opening a new file should end the stale read promptly so the new one is not held up.

Today OpenFiles clears the run, splits the paths, and starts m_job with a lambda that ignores its cancel flag. ScanCaptureSet then reads every part through OpenCapturePart to completion. So when the user opens another file, the job is presumably asked to cancel, but the old parse has no way to notice. It keeps reading every part, and only its result is thrown away. The window never waits on it, but the work is wasted and competes with the new read.

I'll pass the job's atomic flag through as an optional pointer with a null default, so other callers stay unchanged. ScanCaptureSet checks the flag before each part, records a "reading given up" error for that path, and stops. It also forwards the flag into OpenCapturePart, so a long single part can end early too. OpenCapturePart's signature has to change accordingly.

Returning an error rather than an empty set keeps the set from looking like a valid run. Still, onScanned probably never sees it once cancelled. A test should check that a pre-set flag yields that error and no parts, and that a null flag behaves as before.